The export command cannot control how long it waits for the database server. A slow or unreachable server leaves it waiting with no way to bound that wait from the command line. I want `--espera-conexion S` and `--espera-consulta S` (seconds, defaulting to 10 and 600) and want them listed in the usage text. The command also accepts bad input without complaint. `--linea`, `--anio` and an early `--desde` go through unchecked and fail later in obscure ways. These should be rejected up front, with a message that names the option and quotes the offending value.

Today `LeePedido` maps most options onto string fields through the `valores` hash and hardly inspects them. `--linea` is copied into `s.linea` only when it is non-empty, so a non-numeric value passes straight through and an empty one is silently ignored. `--anio` is stored as given. Only `--ventas` and `--puerto` are validated, the port with `toInt(&numero)` and a 1–65535 range. `CompruebaPedido` checks each date with `FechaValida`. Its message, "fecha no válida: …", does not say whether the bad date came from `--desde` or `--hasta`.

The two new options go into the same `valores` hash, backed by `esperaConexion` and `esperaConsulta` fields on `Pedido`. The rest of the work lies outside this file. `Configura` has to apply the values to `ado::Connection::SetTimeouts` after any ini-file waits have been read, and the connection has to pass them to the driver as connect and read/write timeouts. Here I only parse and validate. I leave the strings untouched when they are absent, so that empty still means "not given".

Some checks depend on whether an option was given, not on whether its value is empty, so I record every option that is consumed in a `dadas` set. This changes one behaviour on purpose: `--linea ""` now fails instead of being dropped. For integers I don't want `toInt(&ok)`, because it tolerates things like a leading sign or surrounding whitespace. A small `Entero` helper matches one to nine decimal digits instead. Nine digits always fits an int, so the following `toInt()` cannot overflow, and the range check only has to handle the lower bound (and 9999 for the year). `--linea` must be at least 1 and is stored with `toInt()`. I still need to check that `s.linea` takes an int there. Both waits must be at least 1 second, and I validate them in one loop over option/value pairs so they share one message.

The year bounds come from the report's shape. It covers three years, and the period starts two years before the chosen year, so `--anio` below 3 would reach back before year 1. The upper limit of 9999 matches the four-digit DD/MM/AAAA dates, and probably what the server accepts as well. The same reasoning covers `--desde`. After `FechaValida` passes, `FechaDe(s.fechaInicial).year()` below 3 gets its own error explaining that the period would begin before year 1. That check belongs in `CompruebaPedido`, after the format check, so that `FechaDe` only ever sees a valid date. The date-format error now carries the option name and quotes the value in «», like the other new messages.

Edge cases I keep in mind: "0" for `--linea` and for the waits is rejected by the lower bound, not by the pattern. "+5", "-1", " 7" and "1e3" are rejected by the pattern. "0003" is a valid year 3 under this rule. The default dates (first of this month to today) stay as they are and pass every new check. The usage string needs the new line, and its defaults of 10 and 600 have to match the `kEsperaConexionOmision` and `kEsperaConsultaOmision` constants defined elsewhere.

Tests should pin down several cases. `--linea` rejects abc, 0, -1, +2 and the empty string, and accepts 4. `--anio` rejects 2 and 10000 and accepts 3 and 9999. Each wait option rejects 0, a decimal and a negative, and accepts 1. `--desde 01/01/0002` fails with the period message. A malformed `--hasta` produces a message that starts with "--hasta:". Omitting the wait options leaves their fields empty, so the configuration file can still decide.